For elastic-plastic pile sections, the iterative bending-stiffness update does not settle at nodes near a plastic hinge. From one iteration to the next a node flips between full section stiffness and the reduced plastic secant stiffness, so the solution oscillates or converges poorly. The stiffness should follow the elastic-perfectly-plastic moment-curvature line consistently, so that hinge nodes stay on one branch.

Right now update_bending_stiffness takes node_moment from the current solution and compares its magnitude with the plastic moment mp. That moment comes from the stiffness of the previous iteration. Once a node has been softened to mp/curvature, its computed moment is at or near mp. The next pass then sees mp greater than |moment| and puts back the full sectionStiffness. That sends the moment over mp again, and the node keeps alternating between the two branches. The fix is to compare mp with the moment the curvature would give on the elastic branch, |sectionStiffness * curvature|, which does not depend on the stiffness just assigned. Both values are in internal units, so the comparison stays consistent. If that elastic moment reaches mp, the secant mp/curvature applies, and it also caps the stiffness below sectionStiffness.

A zero curvature makes the elastic moment zero, so any positive mp keeps the full stiffness. I leave the stiffness unchanged only when mp is non-positive and curvature is zero. The table-driven path still needs node_moment, so I compute it only there. It is probably worth checking whether node_moment has a cost or side effects that callers rely on. A test should check that a node whose elastic moment is above mp keeps the same secant stiffness across successive updates.